Joining a split set is slower than it needs to be. Every piece goes through the hasher even when no manifest line and no recording ask for its hash. After each piece the join waits for hashing to finish before it copies the next one. A plain join should cost no more than the copy itself. A checked join should let hashing overlap with copying the next piece. Pieces that must be known good before the join goes on should still be checked at once, and a damaged piece must still be reported under its own name.

Today BeforePiece starts hashing only when a manifest has been seen or the piece is recorded, but it still returns hasher_.get(), so the copy can be handed a hasher anyway. AfterPiece tests `!hasher_` to decide whether the piece was hashed, which is not the same question once a hasher exists from an earlier piece. I'll track that per piece in a hashingPiece_ flag. BeforePiece returns nullptr when nothing asks for a hash, and AfterPiece marks the output unhashed_ based on the flag. The second cost is that TakePieceDigests always waits for the hashing threads, so the copy stalls at each piece boundary.

The interface gains a `wait` argument, defaulting to true. Without it, the hasher hands back the digests ready now, in piece order, up to the first one not done. AfterPiece takes a `settle` flag and passes it through. Because digests can now arrive after later pieces end, I keep a deque of pieces hashed but not yet compared, each with its path and manifest line. Each digest I take pops the front and is compared against that line. On a mismatch the failure names that piece's own path, not the current one. PieceHash and pieceMatched_ describe the piece just joined only when the queue is empty afterwards, so I clear them when some pieces are left pending.

The caller chooses `settle`. It must settle when the piece is about to be deleted, when it is the first or the last piece, when it sits on a removable drive, and when the set has recovery data, so its delete-check has to move ahead of the call. Tests should take digests without waiting after each piece and check that the whole sequence still comes out complete and in order.